The resource factory hands out meshes and skins by class id. You can get a fresh, unnamed object, or a named one that is loaded from its file. Bone animation clips can't be obtained this way. Asking the factory manager for the bone animation class fails, so clips can't be shared and loaded by name the way skins and meshes are. The factory should serve animation clips on the same terms as skins: an empty, unnamed clip when no request is given, and a clip loaded from its file by name, fully loaded before the request returns when no callback is supplied.

Today the factory's table of resource classes has two rows, one for meshes and one for skins. Each row pairs a class id with a constructor for the empty data object and a resource built through NewDataResource on that constructor. The skin test in the factory suite checks this protocol. It saves a skin with two bone names as "leg.skin". A query with a null request must yield an empty CSkin. A query whose ResourceRequest names the file must come back already loaded, carrying the bone names and named "leg". CBoneAnimation now exists with its own class id, but there is no row for it, so a query for ClassId::BoneAnimation is probably refused, just as the test for unknown data classes expects.

The fix on the factory side is small. I add a NewBoneAnimation constructor next to NewMesh and NewSkin and add a third table row that uses the same NewDataResource template. I considered a special loader for clips, since a clip holds a description plus a list of tracks and so has more structure than a skin. I decided against it: the table exists so that every data class goes through one path, and the clip already knows how to save and load itself as an IDataSL. Whatever naming rule gives "leg" for "leg.skin" should probably give "walk" for "walk.animation" as well. I still need to check that loading a clip sets its name from the file and does not just keep the name stored in its description. In the test the two happen to match, because I set the description name to "walk" before saving.

For the test, I would rather not copy the skin test and change the types. I'll turn it into a table-driven test over the data classes, with SCOPED_TRACE on the path so a failure names the class that broke. Each case holds the class id, a populated object to save, the file path and the name expected after loading. The checks become class-neutral: the returned object's ClassID matches, and through IDataSL the fresh object's Name() is empty while the loaded object's Name() is the expected one. This loses the skin-specific check of the bone names after loading. I accept that here, because the skin file tests already cover byte layout and round-trips.

The clip I save needs to be non-trivial so the load really exercises the reader. One track with a single key is enough, together with a named description. The description is reached through GetDesc and cast to CBoneAnimationDesc to call SetName. Each saved object is released right after it is written, inside the loop, so ownership stays simple.

The test should pin down four things for both classes: a query without a request succeeds with a non-null object of the right class and an empty name; a named query without a callback returns a non-null, already-loaded object before it returns; that object has the right class; and its name is taken from the file stem. The include of animation/bone_animation.h goes in both the factory source and the test.